The GEDCOM date reader accepts a range that lacks one of its dates, such as "FROM 1900 TO" or "BET 1900 AND @#DJULIAN@", and keeps only the start. That silently drops the range word. Such dates should be refused and reported as left out, while still giving their qualifier.

Today `ZuvGedcomDateText::read` returns true once its parts name a date. For a range whose second date is missing, `start` is filled and `end` is empty, so the caller treats the value as a plain start date. The reader should return false when `range` is set and either `start` or `end` is empty. That is a single condition at the end of `read`. I prefer it to special-casing each trailing word, because it also covers "FROM @#DJULIAN@ TO 1900" and "BET AND 1900". I update the header comment on the class to say that a range without one of its dates is refused, the same as a BET without its AND. It still gives its qualifier.

While I'm in the header, the private `readDualYears` declaration needs a look. If nothing in the source file still defines or calls it, it goes. The "dates/time_codes.h" include then serves only the source file, so it should move there. The import test should list "BET 1900 AND", "FROM 1900 TO", "BET 1900 AND @#DJULIAN@", "FROM @#DJULIAN@ TO 1900", "BET AND 1900" and bare qualifier words as told-of dates that are left out. "BET 1900 AND soon" should still read.